When another program rewrites an archive while we have it open, bytes read from it can mix old and new contents. Today only a file cut short is noticed. Extracting, comparing and repacking should detect any such rewrite, so corrupt output is reported instead of silently produced.

Right now CGameFile can tell whether the file was cut since it was opened. WasCutSinceOpened compares the mapped buffer or the size at open against the size now. A file rewritten in place at the same or greater size goes unnoticed. Then an entry read later can hold new bytes under an index that describes the old ones. I want the file's stamp, its size and time of writing as the system reports them, taken around the reading of the index in Open. The first stamp comes just after the disk open, before the index is read. The second comes once the index is accepted. A change in between also counts as changed.

I keep the stamp in a CHeldFile member and expose it through GetHeldFile. That way CEntryMap and the pack inputs can copy it and ask later, even after the reader itself is gone. ChangedSinceOpened must be false after Close, so Close resets the member. The callers in extract, compare and pack need wiring to ask after the bytes are read. A test should rewrite an open archive with the same size and a new write time, and check that ChangedSinceOpened turns true. It should also check that the flag is false again after Close.